The network model's state description used by tests covers adapters, routes, IPv6 routes and firewall rules. It leaves out network-class devices and network profiles. Tests that compare a machine's state before and after an operation cannot see a stale Wintun device or a renamed or broken profile. Both should appear in the description.

DescribeState turns a NetworkState into one line per fact, sorted so that two snapshots compare regardless of order. It covers adapters, IPv4 routes (with a local marker), IPv6 routes and firewall rules with their settings. NetworkState is gaining devices and profiles. Devices carry instance ID, hardware ID, friendly name, description and presence. Profiles carry key, name, adapter GUID and whether ProfileName is a string. Unless DescribeState prints them, any before/after comparison built on it silently ignores them. That matters most for a device that is registered but no longer present, because it still holds its friendly name.

I follow the existing style of one loop per collection, quoted names, and plain tokens such as "present" or "not-present". I flag a non-string profile with a "(not a string)" suffix, as routes mark local ones. I put the profile's adapter GUID on its line. I leave the device's adapterGuid off the device line, since the adapter list already reports that relationship. A test should pin down that a closed Wintun adapter still shows as a not-present device, and that a profile whose value is not a string is reported that way.